When the window is resized or rotated while the brush settings are open, the settings stay laid out for the old size. They should re-lay themselves out to fit the new window, so the slider strip spans the new width instead of leaving a gap or overflowing.

Right now the brush-settings container sizes itself only when it opens. `updateControlsOnRotateToFitWindowSize` repositions the root menu's other controls but probably never reaches the transient settings container. So after a rotation to 480×320 the strip view keeps its previous frame. I plan a small `EditingRootMenu` helper, `fitBrushSettingsToSize`, and call it from the rotate path. It hands the container's existing `fitScreenWithSize` the new width and a height that leaves room for the bottom container and `topBarHeight()`. I'm reusing the container's own fitting logic because reimplementing the layout in the root menu would drift from how it sizes on open.

The helper has two edge cases. The settings may be closed, in which case `settingsContainer` is null and the helper does nothing. `m_bottomContainerView` may also be null, and then it counts as zero height. The test opens the settings, rotates to {480, 320}, and expects the strip view's frame width to equal 480, meaning one row across the new width. It checks only the width, because the height depends on the bar sizes.